The about box has no title bar and no frame, so its gradient runs straight into whatever lies behind it and the box has no visible edge. It should get a thin, one-pixel frame in a colour from the window palette, so the box stands out against the window behind it.

Today the about box's outer layout has zero contents margins, and setFixedSize in showEvent makes the box exactly the client: the logo width plus logoMargin, and the logo height plus the rows and two borders. paintEvent only paints the vertical gradient. With the title bar gone, nothing marks the edge. I'll reserve a one-pixel frame on every side by setting the outer layout's margins to that width and adding twice that width to both dimensions of setFixedSize. Then the client keeps its size and the frame fits around it instead of eating into it. In paintEvent I'll draw the frame over the gradient with a one-pixel pen on rect().adjusted(0,0,-1,-1), which covers exactly the outermost columns and rows.

The colour comes from the palette's Dark role, exposed as a public const frameColour() so a test can compare against it. That test should grab the box, check that the width is 500 + 40 + 2, and check that every pixel in the outer ring matches the frame colour and that no pixel in the ring just inside it does. That pins both the frame's width and its placement.